The test of a session ending, which checks that open windows close and that what stays asks again, opens the Autoclaves and Usuarios windows before the presets panel is loaded and its exchanges are reset. So those windows may not be open at the moment of the ending, and the test can pass without covering them. They should be open right before the ending, with the presets panel already idle.

Inside the loop over endings, the test logs in as "ana", triggers Autoclaves and Usuarios, then clicks Command1 to start the presets read-back. It asserts that the KVS panel loaded, calls ZUNO1::ResetExchanges, and asserts the panel is not busy. Opening the two windows before that read-back is fragile. Clicking Command1 and resetting the exchanges may take focus or change window state, and the panel's loading may interact with windows that are already open. So what the ending meets is probably not the set of windows the test claims to check.

I move the two triggers to after the not-busy assertion and just before ReportKind is set and RelNum is triggered. The windows then open from a settled state, and the exchange reset cannot touch them. Nothing else in the loop has to change. The existing per-ending checks should now pin down that those windows, open at the moment of the ending, are closed, and that whatever remains asks again.